The home screen's station grid has no way to reload the catalogue by hand. A user who wants fresh stations must restart or leave and return. Pulling the grid down from the top should trigger a forced reload, show a refreshing state while the request is in flight, and replace the catalogue with whatever the server returns, even an empty list.

Today the home view's grid, the flickable named homeScroll, only scrolls, and the catalogue fills the StationStore only when it loads. Nothing ties a downward overscroll at the top to a reload. I'm adding pull-to-refresh in HomeView's QML: past a drag threshold, releasing asks the HomeViewModel to refresh. The model exposes isRefreshing so the view can show an indicator while the request runs. The reload has to be forced rather than cached or merged. If the server returns an empty list, the store must end up empty, not keep the old stations. Otherwise a refresh could never remove stations the server has dropped.

The test should pin down the whole path from a real gesture. It does a slow mouse drag of 30 steps of 10 pixels, starting 200 pixels into the scroll view, well past any sensible threshold. A scripted slow reply of 400 ms keeps isRefreshing visibly true for a moment. The test then checks that exactly one extra /api/stations request went out and that the store's stations are empty afterwards. The "exactly one" check guards against the gesture firing twice, once mid-drag and once on release. I settle the view first so that the initial load is already counted in the baseline, not as the extra request.